The simulated phone always listens for MAP and PBAP on ports the kernel picks, so a test that stops the phone and starts it again cannot bring it back where the PC last reached it. I want a way to tell the phone which MAP and PBAP ports to listen on. Without that, tests of how the PC reconnects to a restarted phone cannot be written.

Today PhoneOptions has no port fields. Phone::start builds each ObexListener from just a service name, a session factory and the output, so every start lands on a fresh kernel-chosen port. I'll add `--map-port N` and `--pbap-port N`, parsed with parseNumber and capped at 0xFFFF. I'll store them as std::uint16_t mapPort and pbapPort, both defaulting to 0. ObexListener gets a trailing port argument that also defaults to 0, so 0 keeps today's behaviour and the other callers don't change. Phone::start then passes the option for each service.

One edge case is binding to a port the previous phone process held. The listener probably needs SO_REUSEADDR, and even then it can only take the port back once the PC has closed the old links, so I'll note that in the listener's comment. If bind still fails, the listener keeps its documented behaviour of throwing std::system_error. I'll update the usage header comment too. A test should pin down that a phone restarted with the printed ports accepts the PC's reconnect on the same MAP and PBAP ports, and that leaving the flags out still works.